vibroctl does one thing today: `vibroctl demo [SAMPLES_DIR]`. Anything else prints a short usage note and exits with 2. It cannot find or inspect a real controller, and it cannot run a standalone simulated controller for another process to connect to. It has no --help per verb, no --version, and no way to quiet or show the kit's console lines. I want vibroctl to become the kit's real front end. It should have verbs for devices, the Hapset database and Hapsets, plus a foreground `sim` that other tools can attach to. It should have consistent help and documented exit statuses (0, 1, 2), so it can be scripted.

Right now main checks argc and compares argv[1] against "demo" with strcmp. If that fails, it calls Usage(), which prints a hand-written usage text and returns 2. Otherwise it calls RunDemo with argv[2] or VIBROCTL_SAMPLES_DIR. None of this can grow. Each new verb would mean more hand-parsing, more usage text to keep in sync, and no per-verb help. The tool needs many verbs, so this has to be replaced with a real parser instead of a longer if-chain.

I'll use CLI11. Its subcommands give every verb --help for free. require_subcommand(1) keeps a bare `vibroctl` an error. fallthrough() lets the global flags appear after the verb as well as before it. The globals are --quiet and --trace, and they fill a shared vibroctl::Context that the verb families read. Those families are the device verbs, the database verbs and the Hapset verbs, and each registers itself from its own file. That keeps main small. The set_version_flag string reports both VIBROCTL_VERSION and the library's GetVersionNumber(). VIBROCTL_VERSION gets a fallback define, like the samples directory already has. The footer states the exit-status contract and suggests a first session.

The `sim` verb reuses the option set and the runner from the standalone simulator program, AddSimOptions and RunSimProgram. Building its options again here would let the two drift apart, so I won't. The simulator's JSON help goes into the verb's footer. `demo` keeps SAMPLES_DIR as an optional positional argument. capture_default_str makes the help show the default.

Exit codes need care. CLI11 callbacks return nothing, so each callback stores its result in a static status, and main returns that value after parsing. The option storage is also static, so the captureless lambdas can reach it. Parse errors go through ExitForParseError. That keeps them at 2 and presumably still lets --help and --version exit 0, but I should confirm that in that helper. Failures raised inside a verb are vibroctl::Failure. The new Kit and Connection code throws them for connect and init errors, so main catches them. It flushes stdout first so partial output isn't interleaved wrongly, then prints "vibroctl: " and the message on stderr, and returns failure.Status(). The footer says that status means 1 for a failed operation. The strcmp path and the <cstring> include both go.

Tests should cover the CLI itself. With no verb, or an unknown verb, vibroctl should exit 2. `--version` should print both version strings. `demo --help` should show the default samples folder. `demo` with no argument should still run against VIBROCTL_SAMPLES_DIR and return RunDemo's status. A verb that hits a connect failure should print one "vibroctl:" line on stderr and exit 1. `sim --link` should print its port on the first line, so that `info` can reach it in an end-to-end run.